Slope detection on a correlation trace goes wrong when the peak window comes from a damaged scan file or bad settings. A negative window or one as large as INT32_MAX should still give sensible segments: each peak taken once, and at most the whole scan blanked.

Right now correlationSlopes uses in.peakWindow as given. The half-width of the region it blanks around each peak is peakWindow / 2, and the length of an in-range segment is rowInterval * peakWindow. A negative window gives a negative half, so the blanking around a peak probably does nothing, and the same maximum is found again until kCapacity ends the loop. A window of INT32_MAX gives a huge half-width and a segment far longer than the scan. The loader is being taught to clamp correlpeakwindow and smoothing as well. I still want this function to stand on its own, because it takes a plain input struct.

So I clamp the window once, to between 1 and count, in int64_t so the comparison cannot overflow. I derive half from it and use it for the segment length d too, so the two always agree. A window of 1 gives half 0, which still blanks the peak itself. In the tests, -2 should give the same three segments as a window of 0. INT32_MAX should give one segment whose width is count times rowInterval (20 * 0.01), with the rest of the ring blanked.